When log recording is on and the console sends a different log file name, the log lines do not move to that file. Renaming the log while it records should switch recording to the new file. If the new file cannot be opened, recording should stay on in the file it was already using, and the log status should report that file's name. This keeps what the console shows matching where the lines actually go.

In SaveLogParams the file destination is only opened when recording is off and "RecordOnOff" is "1". While recording, a request with another LogFileName can still change sLogFileName, since the name is accepted or refused earlier in the function. The file stays the same, though, so ID_GET_LOG_STATUS can report a name that is not the file being written. I will treat a name change while recording as a reason to reopen: renamed is true when IsRecording() and sLogFileName differs from before.fileName. In that case I remove the file destinations, so exactly one remains, and call OpenLogFile. If that leaves recording off, I restore before.fileName and open it again. I could refuse renames while recording, but the console asks for the switch, and falling back keeps recording going without a gap.

Edge cases: the same name while recording must not reopen anything, and that holds because renamed is false then. A failed open must not turn recording off, and it must not leave the refused name in the status. Turning recording off still goes through the existing branch.

The test extends RecordingIsReportedOnOnlyWhileTheFileIsOpen. It switches from good.log to other.log and checks RecordOnOff stays "1". It then sends a bad level so a "Log level refused" warning shows up in other.log. Next it asks for "busy", which cannot be opened, and expects recording still on with LogFileName "other.log". A second bad level must bring the count of that warning in other.log to 2. That shows the lines kept going to other.log after the failed switch, and that reopening it did not lose the first warning.